The grid locator map page has no way to overlay the Maidenhead grid. The grid-hunting layers are placeholders that never draw anything, and the page has no button column for zooming, returning north, jumping to a typed grid square, or sharing a picture of the map. Operators want to type a locator and see it on the map next to their own position. They want to see which squares they have worked, updated as QSOs are saved, and pick one to see who they worked there. They also want to share a snapshot of the map.

Today the page state holds a pin location, the distance-line polylines and a `showGrid` flag, but nothing builds grid lines or labels. The layer builder adds empty entries for grid lines, coverage circles, worked-grid rectangles and worked-grid lines. So turning the grid on has no visible effect, and grid hunting has no state to draw from. The state header is where I declare the fields and operations that the page and the layer builder read. Most of the work here is deciding what the state owns.

For the grid, I need cached polylines and labels (`gridLinePolylines`, `gridLabels`, `gridLabelMarkers`) plus `generateGridLines` and `toggleGrid`. The layer builder can then pass the cached lists through only when `showGrid` is set, and skip regenerating them every frame. Grid entry goes through `handleGridInput`, with a short settle time of 200 ms. Camera placement belongs in a static, pure function, `gridInputCamera`, that I can test without a widget. With no usable device position, it centres on the pin at max(zoom, 8). Otherwise it uses the midpoint of device and pin, taking the short way round in longitude so a pin across the antimeridian does not drag the view across the whole world, at a zoom from `zoomForSpan` that fits both. Before moving, I save `zoomBeforePin`/`centerBeforePin` so the view can be restored, and `hasPrePinView` asks for both to be present, not just one.

The button column needs zoom limits and a fixed go-to zoom. `zoomStep` returns false when the map is not ready or a step would pass the limits, so the caller can give feedback instead of doing nothing silently. `centerToNorth` and `goTo` sit beside it. `isSharingMap` lets the page swap the share icon for a spinner and refuse a second share while one is running.

For grid hunting, I point the state at the `ZaroZeroduzManager` singleton instead of owning a copy, so tests can reset it. `setupQsoSaveListener` plus the coroutine `refreshWorkedGridsFromFile` keep worked squares current after a save. A selected square is stored with its centre and callsigns, so the info panel can show it and the rectangles can highlight it. `fitToWorkedGrids` saves its own prior view, separate from the pin's, so the two restore paths do not overwrite each other. Settings changes are handled asynchronously.

Several steps need to run after a frame has laid out, such as fitting a view or capturing a picture. A private `afterFrame` helper runs its callback only if the page still exists, so nothing fires into a torn-down state. In the layer builder, a device at (0, 0) is treated as a failed fix for the great-circle origin.

Tests should pin down `gridInputCamera` across the antimeridian and without a device, refusal of zoom steps at the limits, worked squares appearing after a log is written, and the pre-pin view being restored.